The BrowseListsLayerTwoFiles test can fail intermittently. It waits for the file dialog's model to list four entries, but five matching files are expected, so it can stop polling before the last file appears and then report a missing entry. The test should wait until every expected file is listed, so that the check is reliable rather than dependent on timing.

The test creates a folder of files, opens the browse dialog, and polls the dialog's QFileSystemModel for up to 500 iterations of 10 ms. Polling stops as soon as rowCount(root) reaches 4. After that it waits 50 ms more and collects the row names. The final assertion, though, compares against five names: a.mp3, b.mp2, c.MP2, d.mpa and e.MP3. The model probably fills the folder from a background thread. If the fifth file arrives later than the extra 50 ms, the listed set is missing it and the test fails spuriously. The hard-coded 4 is simply out of step with the expected set.

Rather than just bumping the literal to 5, I'll hoist the expected names into a single std::set named expected. The polling loop will compare against its size, and the final EXPECT_EQ will use the same set, so the two cannot drift again. The short 50 ms wait after the loop stays. It gives any wrongly listed files time to show up, so the test still catches over-inclusion as well as omission. A brief comment will say why the test waits on the model at all.